The TLS test CopyInToAServerThatFailsAndGoes assumes that ending the COPY always fails. In it the server reads about 20 KB, sends a FATAL error and goes. But whether a send call fails depends on how much the socket buffers absorb, so the test can break on a healthy library. It should accept both outcomes and still check that the server's error is the command's result, the loss follows, and the connection shows as failed.

Right now the test pushes up to 30000 rows with KLputCopyData, then calls KLputCopyEnd if every put returned 1. It requires the final rc to be -1 and KLerrorMessage to be non-empty and end in a newline. The server stops reading at `replyAfter` = 20000 bytes and drops the connection. If the remaining rows and the end marker still fit into the kernel and TLS buffers, no call sees the failure, KLputCopyEnd returns 1, and the hard expectation fails. That is a property of the environment, not a library bug.

I keep the rc and error-text checks, but only when a call actually failed (rc != 1). A value of 0 or anything other than -1 still trips EXPECT_EQ. I considered shrinking the buffers or sending more data to force a failure, but that only moves the threshold, so I keep the data volume and make the test tolerant instead. The part that matters holds in both paths. KLgetResult must still yield the FATAL text first, then the loss, and the connection must end as failed. The library-side work on failed and pending COPY ends, which handles the server's error before the loss, is what makes those result checks hold either way.